The shot-detection header offers no way for an application to keep its shots in the database. Today it only builds storyboards into files and stores frames on disk. Applications that hold their video in the database, on their own call-level-interface connection, cannot do several things. They cannot open a video from a media handle. They cannot create or drop a shot catalog. They cannot insert, merge, update, comment on or delete individual shots, and they cannot build a storyboard straight into a catalog table. The wanted result is database-backed shot catalogs, usable on the connection the application already holds.

The header today declares the in-memory and file-oriented side of shot detection. There is DBvBuildStoryboardFile, which writes a storyboard to a file, and storeFrames, which dumps frames around a center frame. Then come the print helpers. Nothing in it takes a database connection. An application that keeps media in the database has to copy the video out by hand, run detection, and write its own SQL to persist the shots. Each caller does that differently.

I want a small catalog API on the caller's SQLHDBC, so that every function takes the connection as its last argument. That means pulling in rqlcli.h here for SQLHDBC and SQLHENV. Taking the handle explicitly keeps the library from opening connections of its own and lets the catalog work join the application's transaction. Commits and rollbacks still need an environment handle. For that I expose a published henv, which stays null unless the application sets it. That is a shared global rather than a parameter, which is awkward, but it is the name callers are expected to use. It is probably what the implementation commits against, and I have to check that a null henv is handled there.

The surface follows the catalog's life cycle. DBvOpenHandle turns a media handle into a DBvIOType. The handle may name a server file, or content stored in the database, and in that case the content is copied to a temporary file with isInDb set to 1, so DBvClose knows to remove it. The error codes are worth documenting: -13508 when the string is not a handle, and -13501 when a statement fails, with DBvGetError giving the reason. DBvCreateShotCatalog and DBvDeleteShotCatalog manage a table TAVOSYS.ST<name> and a view TAVOSYS.SV<name>. The name is cut to its first 16 characters and must be an ordinary identifier, because it is pasted into DDL. Two catalog names that differ only after 16 characters collide. The comment should say so plainly.

The per-shot functions use 36-byte shot handles. DBvInsertShot writes the representative frame from shot->fd and returns the new handle in osh. DBvUpdateShot replaces osh with a fresh handle, so callers must not hold on to the old one. DBvMergeShots deletes sh2 and stretches sh1 over the earlier start and the later end of both. DBvSetShotComment keeps the first 253 characters. DBvBuildStoryboardTable mirrors the file variant, with one row per key frame of every shot ended by a cut. Whether other transition kinds are skipped or carried over needs checking against the file builder.

Tests should pin down the following. Reopening a stored-content handle gives isInDb 1, and the temporary file is gone after DBvClose. A bad handle returns -13508. A catalog name longer than 16 characters maps to the truncated table name. A merge takes the minimum start and the maximum end whichever shot comes first. An update changes the handle. A comment longer than 253 characters is cut.